Several fuzz harnesses each declare their own throwaway AudioEffectX subclass, always with one input, one output and an empty processReplacing, just to get an effect object to call framework helpers on. The copies are identical in substance. Harnesses should share one plain effect definition so the boilerplate lives in one place and new fuzzers don't repeat it.

This harness builds a local Formatter class in an anonymous namespace. It derives from AudioEffectX, passes nullptr and 1, 1 to the base constructor, and overrides processReplacing with a noexcept no-op. The harness that fuzzes the speaker arrangement tools has the same class under the name Arranger. Neither harness needs behaviour of its own. Each needs a concrete instance so it can call setSampleRate, the string conversion helpers and the arrangement tools. I am putting that class in a shared testing_support::PlainEffect, declared in plaineffect.h. Both harnesses include that header in place of audioeffectx.h and construct the shared type.

The shared class has to match the old one exactly: nullptr host callback, one input, one output, and a noexcept empty processReplacing. The fuzzing must stay unchanged. plaineffect.h probably includes audioeffectx.h itself, because the harness still uses VstInt32 and AudioEffect. The build needs to find the new header on the include path, and I still need to check whether other fuzz targets carry similar local classes. To test it, rebuild the fuzzers and replay existing corpora. The sanitizer results should stay the same.